The sources are not formatted consistently. In some places short functions and case labels sit on one line, and in others they are split across several. Some lines are wrapped before the column limit and others run past it. The whole tree should follow one clang-format style, so that diffs stay quiet and reviews can focus on what changed.

In this test helper, the inline functions px, setPx and rgb in namespace effects_test are each written as a one-line body. The project's formatting style is probably changing. Short functions go onto separate lines with braces on their own lines. Short case labels collapse onto one line. Parameter lists are packed up to a longer column limit. Under that style, these three helpers need to be expanded. Behaviour does not change. The scanline reinterpretation and the 0xFF000000u alpha byte in rgb stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. Fixing only this file would leave mismatches elsewhere, for example the cube, bracket and is24 helpers, the case labels in kernelFor, and the wrapped ClearAll and CopySelection declarations. I also make sure the style config is committed so CI can check it. Because nothing semantic changes, no new tests are needed. The existing effects tests should pass unchanged, and a formatter dry-run check should report a clean tree.